Plain-decimal data lines now have a fast path: the number is converted where it lies in the input buffer and the line is taken in one scan. Nothing yet shows that this gives the same results as the general reading (read the line's text, skip to the next line, convert that text). The two must agree on every number, every non-number line and the position where reading stops, for any buffer size and any line ending. A mismatch would quietly change the data a run reads, so the agreement needs a test at the same depth as the existing buffered-line test.

The test file already has a cross-check for TakeBufferedLine. ReadAllLines opens a file through a buffer of a given size and loops until AtEndOfText. Each line is taken either directly or through ReadText and SkipLine. At the end it records the character that follows the end, then closes the file. The test runs this for every buffer size and compares the two readings. The new TakeBufferedPlainDecimal needs the same check. It calls PlainDecimalPrefixToDouble on the buffered bytes and accepts only when the stop character is a line feed, a CR followed by something in the buffer, or a Ctrl-Z. Its reference is ReadText, then SkipLine, then PlainDecimalToDouble on the text.

I could copy the open, loop, end-record and close steps a second time, or add a mode flag to ReadAllLines. A copy would let the two helpers drift apart, and a flag would tangle two unrelated per-line behaviours in one function. I'll pull the frame out into a template, ReadToEnd, which takes a per-line callable that reads one line and appends what it recorded. ReadAllLines becomes a lambda passed to it, and its behaviour stays the same. The new ReadAllNumbers is a second lambda. The guard of 10000 passes, the "next: " entry and the close all stay in the shared frame.

Numbers have to compare exactly, not through a decimal rendering that could hide a one-ulp difference. So I'll record each one with snprintf and %a, which also keeps -0 apart from 0. That needs cstdio. I also need textnum/parse.h for PlainDecimalToDouble. A line that isn't a plain decimal alone is recorded as "text " plus its view, so both readings must also agree on what text they give.

The inputs should aim at every branch of the fast path's acceptance rule and at buffer seams. They are:
- ordinary CR LF data lines: signs, a leading point, a trailing point, and 19 digits.
- mixed line ends: LF alone, CR alone, CR CR LF, LF CR.
- lines that are not plain decimals alone: an exponent, a bare point, a bare sign, two points, a leading blank, a trailing blank, 20 digits, and an empty line.
- a Ctrl-Z right after a number, where the Ctrl-Z must stay next.
- a file with no final line end.
- a final CR alone, which is the case where the fast path must refuse because it cannot see past the CR.
- a number longer than any buffer. It has 300 digits, so the buffer never holds the stop and the fast path must decline. The general reading then probably gives a truncated text.

Buffer sizes run from 1 to 80. At size 1 the fast path should almost never find both a number and its stop, so nearly everything falls back to the general reading. The larger sizes put line ends on every possible seam.

For each size, the direct and general readings must be equal, and pending_io_error must still be 0 afterwards. Across all sizes of one input, direct_count must be above zero, so the test cannot pass just because the fast path always refused. Each input gets a SCOPED_TRACE so a failure names the input, and the assert message names the buffer size. I'm using ASSERT rather than EXPECT inside the size loop so one mismatch doesn't flood the output.